A new test of a skinned form under real input needs a message pump that translates keys into characters, for example so Alt+Space opens the system menu. Today that pump lives only in one test helper header. It should be available from the shared message-loop support, so any test can use it without pulling in unrelated pixel helpers.

The keystroke pump, PumpKeysUntil, sits in another test helper header next to pixel utilities like PrintOf and Settle. It waits with MsgWaitForMultipleObjects in 20 ms slices. It drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW until done() holds or timeoutMs (default 3000) runs out, then returns done(). Its neighbour here, PumpMessagesUntil, takes a condition and a duration but probably does not translate, so a synthesized Alt+Space never becomes the system-menu command. Rather than add a translate flag to PumpMessagesUntil, I move the function unchanged into this file beside PumpMessagesFor, where the other pumps live. I drop it from the old header so there are not two inline definitions.

This file needs std::function, so I should check that <functional> is included here. Any file that used PumpKeysUntil through the old header has to reach this one, probably through its include chain. I still need to confirm that. The new caption-button test pins it down, because its Alt+Space menu step and InputScript::Wait both go through this pump.